Under row-level conditions, a write by `id` checks only one row. The guarded read confirms that a row with that id is one the user may see, but the write then touches every row of the main table with that id, and an `id` column need not be unique. A user can therefore change rows that their row-level conditions hide, simply because those rows share an id with a visible one. Such a write should be refused as a whole, with the usual no-data-permission refusal, whenever any matched row fails the conditions. Writes without row-level conditions should behave as they do now.

Today `Guard` builds the guarded select. It uses the main table under its FROM-item name `qualifier_`, the stored `joins_`, and `keys_and_row_level`, which ANDs the key conditions with the user's row-level conditions. The single update and the batch write read through this select, and if a row comes back they write by `id`. The read answers "is there a visible row with this id", while the write acts on "all rows with this id". When ids repeat and only some of those rows pass the row-level conditions, the hidden ones are written as well. The helper that joins key conditions with " and " after requalifying them is a free function in the update code. It reaches into `Guard` through the public `requalified`.

I want one check on `Guard` that answers whether every row the keys match in the bare table is also among the rows the guarded statement finds. It runs two reads through the reader's `query`. The first selects distinct identity columns from `table_` alone, with the keys written against the table's own name. The second selects the same columns qualified by `qualifier_` from `joins_`, under `keys_and_row_level(all_of(keys))`. The check then compares the two as sets of tuples. I could compare row counts instead, but the joins can multiply rows, so a count could pass when a hidden row is missing. Comparing distinct identities avoids that. The identity is the primary key's column names, or all columns when the table has none. For that reason `Guard` needs the reflected `main_table` from `info`. I move `all_of` into `Guard` as a method, and `requalified` becomes private. `qualifier()` has no remaining use, so I drop it.

Some cases return true straight away. Without `row_level_` the check makes no reads at all, so unrestricted writes cost nothing extra. When the bare read matches nothing, the check also returns true, and the caller's existing not-found handling still applies. Identity tuples may contain None. Python tuple equality treats None as equal to None, so set membership still works. The merged bind values come from `params({key_params})`, so a name bound to two different values still raises the ValueError as before. A convenience `every_row_with_id_passes` builds the `<table>.<id>=:id` condition and binds `id`.

The single update and the batch path in the update code probably need to call this check before writing. They should answer with `refused_by_row_level` when it fails, and the free `all_of` there becomes `guard.all_of`. Tests should cover a table with a duplicated id where one row passes the conditions and another fails: the update is refused with 403 and neither row changes. They should also show that all-passing duplicates are written, that a table without a primary key is compared by all its columns, and that nothing changes when there are no row-level conditions.